Rendering a large JPEG in bands still keeps the whole compressed source file in memory for the full encode, after its pixels are read. It also sits there while the output is copied with its metadata. Peak memory per picture should drop by releasing the source as soon as it is no longer needed. The render command also reads each photo file a second time just to get its fields. That second read should go away.

StreamPicture takes the source as a const reference. The caller in renderCommand still owns work->source, so the compressed bytes stay alive until the work item is done. That includes the step where the written output is copied together with its EXIF and metadata. I want StreamPicture to take the QByteArray by value. The caller then moves work->source in, and the function clears its copy right after JpegBandsSize(source) has been taken. Passing by value and moving avoids a deep copy. Callers that pass an lvalue still get an implicit-shared copy, so that is cheap too. I need to check the band transcoding further down for any later use of source, because after the clear it is empty. The header comment should also say that the source is let go once its picture is read.

In loadImage, the fields are read with ReadPhotoFields, which reads the file again. I will build them with PhotoFieldsOf from the bytes already in hand, before those bytes are moved into w.source. The exif is passed only when exifError is empty. A test should check that the output is unchanged and that a source which does not decode still throws "Cannot read picture".